The market file reader carries its own private copies of things the setup code now needs in several places. These include walking an element's children to find a named one, reading an attribute's raw value, turning a Windows error code into one line of text, and formatting into fixed buffers. The copies drift from the shared versions elsewhere, and the meaning of "copy this text" is becoming "fit or refuse" rather than "cut to fit". The reader should use the common helpers. Its behaviour should stay the same: the same element found, attribute values untrimmed, and failure messages still cut to fit rather than lost.

Today FindFirstChildElement walks the children by hand. It calls get_firstChild, then get_nextSibling in a loop, and returns false as soon as either call does not give S_OK. A file-local ReadAttribute fetches the named item, takes its nodeValue, insists on VT_BSTR, and copies the BSTR with its exact length so nothing gets trimmed. MarketFailure::SetError calls FormatMessageW into a 512-unit buffer with language 0. It strips trailing carriage returns, line feeds and spaces, and then appends either "(error %lu)" or "(0x%08lX)". The same child walk, attribute read and FormatMessage handling exist in other files, and the buffer-length ReadAttribute over there is being rebuilt on top of a BStr-returning ReadAttribute. So the local copy here should go, and this file should include the shared XML reading header instead.

For the child search I want to use the shared ForEachChildNode walker rather than keep a second loop. The callback returns true to go on and false to stop. On a match I swap the child into found, set a flag and return false. One thing needs a look: after a false return the walker must not touch the ComRef it handed me, because I have just emptied it. Failure cases come out the same as before. No children, or a broken sibling chain, leaves the flag false. The walker's own return value doesn't matter here, only whether a match was taken.

For SetError I want the shared system error wrapper. I construct it with language 0, a 512-unit limit and single-line mode, which matches the old fixed buffer: text that doesn't fit gives nothing rather than a cut message. I still need to check whether its trimming also drops trailing spaces as the old loop did, or only the line break. The space separator is appended only when there is text, as now. I fold the number into one formatted call by choosing the format string by `code <= 0xFFFF`. Both branches take a single unsigned long, so that is sound, though the compiler can no longer check a literal.

The text changes matter most. The plain copy and append helpers probably now refuse text that does not fit instead of cutting it, which is what paths and command lines want. MarketFailure is the opposite case. A failure message that is cut is still useful, and one that is dropped is not. So Set, Append and SetError should name the cutting variants explicitly, TextCopyCut and TextAppendCut. The position suffix in DescribeParseError and the number buffer move to TextBuilder's Format. Both fit their buffers comfortably.

I considered keeping the local ReadAttribute because its comment stresses "no trimming". But the shared one should read nodeValue the same way. Before removing it I need to confirm that the shared version also returns true for an empty attribute. The old SysAllocStringLen with length zero gives a non-null empty BSTR, so empty values counted as present. Callers of FindFirstChildElement and ReadAttribute in this file keep their signatures, so nothing else here should change.

Tests should pin down a few things. FindFirstChildElement should return the first matching element among mixed nodes such as text, comments and other elements, return false for no children, and leave found set correctly. An attribute with leading and trailing spaces should come back untouched, and an empty attribute should still count as present. SetError should produce a one-line message followed by "(error N)" for small codes and "(0xXXXXXXXX)" for HRESULT-sized ones. A failure text longer than the buffer should come out cut, not empty.